The mapping from a full registry root name at the head of a path (such as "HKEY_LOCAL_MACHINE") to its root key is written out by hand in two places: the registry operation and the file operation's item check. Both copies must stay in step. One shared mapping that both use is wanted.

TURegistryOp::RootKeyOf takes the text before the first backslash and compares it against four full root names. It returns HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_CLASSES_ROOT or HKEY_USERS on an exact match, and HKEY_CURRENT_CONFIG for anything else. The file operation's RootOfHead holds the same chain. I am moving the lookup into the platform registry layer, next to the HKEY constants, as a function that returns an optional key for an exact, case-sensitive full name and nothing otherwise. Each caller then applies its own fallback with value_or(HKEY_CURRENT_CONFIG). That keeps the default a caller's choice and does not hide it inside the shared code.

The shared table also lists "HKEY_CURRENT_CONFIG" itself. Here that makes no difference, because an unknown head already falls to that root. Behavior must not change: an empty head (no backslash), an abbreviation like "HKLM", and a lower-case name all still give HKEY_CURRENT_CONFIG. Tests should pin down each full name, those fallbacks, and that the lookup returns nothing for abbreviations.